The HID emulator lets us test lighting, mouse buttons and firmware flashing, but it cannot test the on-board editor or the mouse settings page. A keyboard acknowledges 0x18 key-map and 0x19 macro reports and then forgets them. A mouse keeps none of its DPI levels, polling rate or zone links. There is also no way to make a device leave out acknowledgements. We need the emulated devices to keep what these reports write, so tests and the control console can check it. We also need a fault that drops the next N acknowledgements, so tests can cover the download's failure paths.

Today answerLocked acknowledges 0x18 and 0x19 only for a keyboard and 0x47 only for a mouse, in two separate case branches. On the write side, hid_write feeds every command report to lights and lightSettings. Only a mouse (model.kind == 1) also goes to mouseButtons. Nothing records keyboard key-map or macro writes, and nothing records the mouse's 0x41, 0x42 or 0x46. A test can therefore see that a download was acknowledged but cannot see what landed in memory. It also cannot make the device stop answering part-way, which is the failure the on-board download has to handle.

I'll add two keepers to Device, following the MouseButtonKeeper pattern. OnboardFlashKeeper holds a keyboard's layers and macro slots, and MouseSettingsKeeper holds the mouse's DPI levels, rate and zone links. In hid_write, kind 1 feeds mouseButtons and mouseSettings, and kind 0 feeds onboard. Any other kind, probably the bootloader, feeds neither. Feeding goes through the same command-interface check as the other keepers. Two accessors read the state under the state lock: onboardFlash(id) and mouseSettings(id). mouseSettings returns an empty MouseSettings unless the device is a mouse. Keeping parsing in separate keepers, not inline in answerLocked, matches how lightSettings and mouseButtons already work and keeps the answer logic small.

For the fault I'll add Fault::DropAcks with a per-device countdown, dropAcks, and a total, acksDropped. setFault clamps the value with std::max(0, value). I'll merge the three acknowledgement cases into one branch. The model check becomes "mouse equals (cmd is 0x47)": the wrong model breaks without answering, as it does now. If the countdown is positive, the branch decrements it, increments acksDropped and breaks. Otherwise it pushes the acknowledgement. Putting the countdown here means it only covers 0x18, 0x19 and 0x47, as the header comment promises, and the keepers still record the write even when its acknowledgement is dropped. A device that stores a report but never confirms it is the realistic case the editor has to survive. The drop total belongs to the fault, not to the keeper, so onboardFlash copies acksDropped into the returned struct instead of making the keeper count it.

Edge cases: a report for the wrong model neither answers nor uses up a drop, because the model check comes before the countdown. When the count reaches zero, acknowledgements resume. The console's "fault off" also has to reset DropAcks to 0, and the console needs "dropack N", "onboard" and "mouse" commands. An unknown id returns default-constructed structs.

Tests should check that a download leaves the expected layer entries and macro headers and images in memory. They should check that resending a report writes the same bytes, and that a factory reset empties both layers and all macro slots. They should also cover dropping N acknowledgements: the editor reports failure, acksDropped equals N, and later acknowledgements arrive normally. For the mouse, tests should read back the levels, rate and ring-follow flags after 0x41, 0x46 and 0x42, and check that a keyboard's mouseSettings stays empty.